The project-local includes in this source file are in no discernible order. The crash/analysis, crash/base, crash/capture and crash/report headers are interleaved, which makes them hard to scan and invites duplicate or conflicting entries when people edit the block. The block should be sorted the way the rest of the codebase is being tidied, plainly by path. The program's behaviour must not change.

Right now the file pulls in its own headers in a jumbled sequence. The stacktrace, report composition, base settings, pe, a second batch of stacktrace headers and thread registry come first, and the debuginfo and disasm headers trail after them. This is the same drift being cleaned up across the tree, where files are getting their quoted includes ordered by full path. The fix here is to sort this block alphabetically by path: crash/analysis first, then crash/base, crash/capture and crash/report. The standard-library group above it, with iterator and optional, stays as it is and keeps its blank-line separation. I'm only reordering, not adding or dropping headers, because trimming includes would need its own check of what the file actually uses.

The risk in reordering is a header that only compiled because something earlier happened to include its dependencies. LoadedImage.h now comes before KXText.h, and CachedTraceTarget.h moves later. So I need a full build of this translation unit on the win32 configuration. If a header breaks, it should gain its own missing include rather than the order being bent around it. No new test is needed. The existing suite passing unchanged is the check, since the expected outcome is identical behaviour.